Several race components find the race they belong to by searching their scene for an entity named "gameplay". These are the AI drivers, the attract mode and the HUD's position label. The lap counter is wired up separately after the HUD is built. This name lookup is fragile and depends on scene layout. It also fails quietly when the name is missing. The race each component serves should be handed to it directly when the race scene is built.

Today, buildRaceScene adds an AiDriver to each AI kart without telling it about the race. AiDriver::findRivals then looks up the "gameplay" entity and its RaceFlow to list the other karts. AttractMode does the same lookup every update to notice raceOver. PositionLabel keeps a kart pointer and appears to search lazily for the gameplay holder and its index. In buildRaceScene I take the HUD entity that buildHud returns, fetch its LapCounter and set its race afterwards. Every other consumer therefore repeats a scene-name search for something buildRaceScene already holds as `race`. If the name drifts or the entity is absent, they silently get nothing.

I will pass the RaceFlow explicitly instead. AiDriver gets a race field, which I set right after addComponent. buildHud takes a const RaceFlow*, which may be null, and hands it to both LapCounter and PositionLabel. PositionLabel gets its kart index from hudNumber - 1, which matches because player karts occupy the first slots. With that, the LapCounter include and the post-hoc assignment in this file go away. AttractMode takes the race in its constructor. The title screen holds the RaceFlow rather than the scene, and starts it directly. The AI test helper sets ai->race. Tests should check that AI drivers still find rivals, and that each player's position label reports the right kart.